The network link reports its round trip to the peer but says nothing about packet loss, so a player or a debug display can't tell a lossy connection from a slow one. The link should report roughly what share of its packets are lost on the way. This should include loss that the network simulation adds on purpose.

Today the Link interface offers connected() and round_trip_ms(), and EnetLink's round trip adds ENet's roundTripTime to both machines' simulated lags. Nothing reports loss. I'll give Link a virtual lost_percent() whose default returns 0, meaning this end can't tell. Links that can't measure loss then need no change. For EnetLink, ENet's peer_->packetLoss counts only what the peer acknowledges. It misses game packets that the outgoing_ simulation drops before they ever reach ENet. So I'll scale packetLoss by ENET_PEER_PACKET_LOSS_SCALE into a percent, add the share dropped by outgoing_, and clamp the sum at 100.

That share needs a count of game packets sent, so send() should only count and queue while connected, and I'll keep the count in game_packets_sent_. With no peer the answer is 0, and with nothing sent the simulated part is 0, which avoids dividing by zero. MemoryLink should report the unreliable packets that its wire lost. That requires carry() to return whether the packet got through. A test should cover scripted loss on a MemoryWire and check the percent, plus 0 before anything is sent.